The example program trusts the size a gzip file states in its last four bytes and allocates room for that much before reading anything. A damaged or hostile file of a few bytes that claims about 4 GiB makes it try to take gigabytes of memory. On a memory-limited machine it can die, when it should simply report that the file cannot be decompressed. Memory use should stay in proportion to what the file's bytes could really hold, and a test should prove this under a tight memory limit.

Today `readFile` takes the file size from `stat` as its first guess. If the file starts with the gzip magic bytes, it replaces that guess with the little-endian 32-bit size in the trailer. It then allocates that many bytes plus one in a single `std::string`. Nothing checks the trailer, so any four bytes at the end of the file set the allocation. I could ignore the trailer and grow the buffer as I read, but the single upfront allocation is the point of reading the trailer. So I keep using the trailer and bound it instead. Deflate cannot expand input by more than about 1032 to 1, so a stated size above `fileBytes * kMaxInflation` cannot be honest. In that case I cap the guess at that product. Otherwise I use the stated size. I write the test as `fileBytes > stated / kMaxInflation` so the multiplication only happens when `fileBytes * 1032` is at most `stated`, which cannot overflow. Files without the gzip header keep the plain file size.

To test this, the `run` helper needs an optional address-space limit. When the limit is positive, it puts a `ulimit -v` in front of the shell command. The new test writes a 26-byte file: a gzip header, some junk, and a trailer of all 0xff bytes. It runs the program under 1 GiB (`1L << 20` KiB) and expects exit status 1 with the zlib message "invalid block type" naming the file. ASan and TSan reserve far more address space than that limit, so the test skips itself under either sanitizer. It checks both the GCC macros and `__has_feature`.